The block statistics for dense matrices are tied to the double-valued matrix. Clipping a row/column range, walking the block and turning central sums into skewness and kurtosis (population and small-sample corrected) all accept only the double matrix and its storage. So the integer matrix cannot share them and probably needs its own copy of the same arithmetic. Both matrix kinds should get these statistics from one code path, with identical results and identical handling of empty blocks, zero spread, small samples and NaN or infinite values.

Today the shared header has three pieces for walking a block, and all of them assume doubles. ClipBlock takes a const TMatrix& and turns 1-based bounds into a 0-based TBlock, giving the empty block when the matrix has no elements. ForEach walks a TDouble2DArray column by column. TBlockReader hands out the I-th element of a block as a double, stepping rather than dividing when the positions come in sequence. The skewness/kurtosis finish sits in an anonymous namespace in the stats source as SkewKurtMoments, and the small-sample correction is written inline in TMatrix::SkewKurtSample. An integer matrix source cannot reach any of it, either because of the types or because of the linkage.

None of these pieces depends on the element type, only on the column-of-rows layout and on NrOfColumns, NrOfRows, MakeValidColRange and MakeValidRowRange. So I template ClipBlock on the matrix type, and ForEach and the reader on the element type T over std::vector<std::vector<T>>. The reader becomes a class template whose read does a static_cast<double>. A TBlockReader alias for the double case keeps every existing caller compiling unchanged. I assume TDouble2DArray is std::vector<std::vector<double>>, which the existing `.data()` and `size_t` indexing suggest, but I still need to confirm it so the template deduction works.

For the moments I could template SkewKurtMoments over the matrix as well. Splitting the work is cleaner, though. The caller builds TCentralSums with its own reader, and a plain inline function turns those sums into skewness and kurtosis, taking N from C.N. A second inline function applies the sample correction for a given N. Neither function then needs to know anything about matrices. SkewKurt and SkewKurtSample become thin calls, and an integer version can reuse both functions verbatim. The header can no longer see the stats file's NaN constant, so it uses std::nan("") and needs <cmath> and the moments header for TCentralSums.

The edge cases must keep their current behaviour. Fewer than two values, or S equal to 0, gives false with both results zero. A non-finite S gives NaN for both and returns true. In SkewKurtSample a false return still skips the correction, so the zeros stay zeros. The correction itself zeroes both results when the count is under 4, which matches the current inline branch. One change in order needs checking: the old helper returned before calling CentralSums when N < 2. Now CentralSums runs on every block, including empty ones, so I have to verify it copes with N of 0 or 1 without reading out of range. I also need to verify that its N field equals the count it was given. For integer elements the cast to double is probably exact for the sizes in use, and integers carry no NaN, so the non-finite branch is only reachable through overflow in the sums.

Beyond this header, the TMatrix stats source drops its anonymous-namespace helper and calls the shared ones. The integer matrix's stats source then has to instantiate the templates with its own matrix and storage types, and its MakeValid*Range methods need the same signatures and const-ness that ClipBlock calls. The normalisation source includes this header too, so it should keep compiling through the alias and deduction.

Tests should pin down that double-matrix SkewKurt and SkewKurtSample results are unchanged on ordinary data. They should also cover blocks of 1, 3 and 4 elements, a constant block, a block containing NaN or infinity, and bounds that need clipping. For an integer matrix the results should equal those for a double matrix holding the same values over the same block.